When a batch run is started with "stay" on a desktop that has no notification area, the tray icon cannot be shown, but the program still acts as if it could. The splash closes, the program keeps running, and nothing is left on screen to reach it through. On such desktops, the main window should open when the run ends, and the log should say why. It should show the run's book, ready to calculate again.

Separately, the desktop needs to offer the spreadsheet-application choice (embedded or LibreOffice Calc) from the main window.

In Start, when `splash->ShowTrayIcon(trayMenu)` fails, I set `p->main.trayIconShown = false`. StartApplication then runs and, in batch mode, sets `trayIconShown = true` unconditionally. So my flag is overwritten and the model never learns there is no tray. The fix is to record availability in its own field, `trayAvailable`, before StartApplication. The model then derives `trayIconShown` from it and posts message 2167 when no tray exists. When the splash closes in TimerTick, the program is not shutting down and no tray icon is shown, the model sets `mainWindowVisible`. That keeps the decision in the toolkit-independent model, where the batch logic already lives.

On the desktop side, Tick already mirrors model state after `TimerTick()`, so I check `mainWindowVisible` there. The condition is that the session is shown, the program is not closed, and `main` is not yet visible. When it holds, I Refresh the window so it lists the run's book and condition, then show and raise it. Timing matters. TimerTick switches `timerEnabled` off in the same step that closes the splash, and Tick stops the timer right afterwards. So the show has to happen in this same tick, since after `timer->stop()` there is no further tick to act on. The `isVisible` guard keeps a visible window from being refreshed and raised every tick.

The same constructor must also build the spreadsheet choice. It depends on `files`, which now receives the embedded server, so the choice is created after `files` and before TCalcStartWndView, which holds a reference to it.

A test on the offscreen platform, which has no tray, should check these points. Message 2167 is posted, `trayIconShown` stays false, and the main window is hidden while the splash shows. After the splash, the window becomes visible, with the book and condition selected and Calculate enabled.